The rectangle-clipping helper is an out-of-line call, and every cell's averaging clips its rectangle, so that call cost is paid once per cell in a hot loop. Make clipping free at those call sites without changing its behaviour: clamp each edge into the world, and allow an empty result.

Today r_clip_rect_to_world is declared in the header and defined in a separate source file next to r_fill_rect. It clamps left and top to at least 0, right to at most world->width, and bottom to at most world->height. It does not reorder edges, so the result may be empty, as the header comment says. Because the body lives in another translation unit, each cell's average probably goes through a real call for four compares, unless link-time optimisation happens to help.

I'll move the body into the header as an inline function with exactly the same four clamps and delete the out-of-line definition, which would otherwise be a duplicate. A macro would lose type checking, and copying the clamps into the averaging code would scatter the rule. Callers keep the same signature. A test should pin down each edge clamp, rectangles already inside the world staying unchanged, and fully outside rectangles giving empty results, not swapped ones.